When a copy is cut short, a partial file is left under its destination name. Removing it should happen only when that file is still the one made, and its bytes are exactly the source's first bytes. That way a cleanup never deletes some other or changed file.

The comparison code here offers compareContents, which answers whether two regular files are byte for byte equal. A partial copy is never equal to its source; it is shorter. So I need a check that the first file's bytes are the opening bytes of the second. I open both for reading and fstat each descriptor. If either is not a regular file, or the part is larger than the whole, the answer is false with no error. Otherwise I run RangeComparer over the range from 0 to the part's size, paced by a Pacer built from keepGoing. Open or fstat failures return lastError. An empty part is a prefix of any regular file. I reuse the existing range comparison rather than opening a new read loop.

The caller, removePartialCopy, holds the copy through O_PATH. It checks the identity against the file made and runs this prefix check before and after setting the copy aside. It returns EBUSY otherwise. The interface has to forward it and update the name cache. Tests should cover a true prefix, a differing byte, a longer part, a non-regular file and an empty part.